The fake surface test file, like the rest of the code, is laid out by hand, and that layout drifts from what the project's formatter produces. Today the control list is packed two per row with hand-aligned columns, and some short member functions are written on a single line. Running the formatter would rewrite this file, producing noisy diffs. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later reviews show only real changes.

The fake surface file defines kAll, the list of every Control the fake tracks, as a two-column table padded by hand. Two small members, FakeSurface::IsEnabled and FakeSurface::SetGridSource, have their whole body on the line with their signature. The formatter does not keep either form. It puts a braced initializer like kAll one element per line, aligned under the opening brace. It also breaks one-line function bodies into separate lines. So the file differs from what the formatter wants, even though nothing about it is wrong.

I am applying the formatter's output here, not inventing a new hand layout. The same pass appears to touch other files as well: access specifiers get indented two spaces, trailing comments get realigned, and long calls get rejoined or wrapped at the column limit. Formatting this file by a different rule would leave it inconsistent with those files. It would also just drift again.

Nothing semantic may move. kAll has to keep the same fourteen controls in the same order, from bDBChangePath through bbSelInvert, because the fake probably walks it to seed fStates, and order can matter for anything that lists states. IsEnabled must still use fStates.at(c), which throws on an unknown control. SetGridSource must still just store the pointer. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no differences.